Relay requests are not held tightly enough to their limits, and failures get the wrong label. A relay that streams an endless chunked body, or answers with bytes that aren't HTTP at all, should end at once as unavailable, not hang until the time-out or beyond. A connection the relay drops or breaks off mid-body is currently reported as the learner being offline, even on a working network. That is wrong and misleading. It should count as offline only when the machine really has no network left, and as the relay's failure otherwise.

Today `send` hands the request to the session's QNetworkAccessManager and watches the reply from outside. `RequestLimits` caps Qt's read buffer at `maxBytes + 1`, schedules an abort on the clock, and checks the declared Content-Length on `metaDataChanged` and `bytesAvailable()` on `readyRead`. `ReplyHolder` keeps the reply alive across the coroutine. All of this acts after Qt has already parsed and buffered the answer on its own terms. We only see what Qt chooses to surface and when.

That is where it falls short. With an endless chunked body, how far Qt reads ahead and when it signals is Qt's business, not ours. I probably can't rely on the buffer cap and `readyRead` to stop it at the first byte past the ceiling for both small and large chunks. A reply that isn't HTTP gives us nothing useful until Qt decides what to make of it, which may be as late as the deadline. I want the request read as it arrives, byte by byte under our own rules. So I'll build an `HttpExchange::Request` from the `QNetworkRequest` and await `HttpExchange::send` with limits. The request carries the method (POST when there is a body, GET otherwise), URL, raw headers, body, TLS configuration, and the session's proxy. The limits are the deadline from `deadlineLength(timeout)` and the byte ceiling clamped to at least zero. I leave the middle limit empty. Its exact meaning still needs a look in `HttpExchange`, but the overall deadline already covers trickling relays.

Patching the Qt path harder, for example with a smaller read buffer or polling, would still leave us guessing at Qt's buffering and status parsing. Owning the exchange makes the limits exact. A non-HTTP answer fails with ProtocolFailure at the first byte that can't begin a status line. A missing session still gives no status with OperationCanceledError. Any response without a status gives no status and its own error. `ReplyHolder`, `RequestLimits` and the `Tasks` include become unused.

One consequence is that Qt's transfer time-out, which `request()` still sets, no longer applies on this path. The deadline lives only on `clock`, so the header comment for `request()` should say the timeout is kept for whoever sends through Qt. The stalled-relay test can't just wait any more. It has to start both tasks, wait until the relay has seen two requests, advance the clock by 200 ms, and then expect unavailable and false.

The second problem is `isOfflineError` treating `RemoteHostClosedError` as offline unconditionally. A relay dropping or cutting off its connection is usually its own fault. I'll split the logic into a pure overload that takes `networkUp`, where a closed connection counts as offline only when the network is down. The one-argument form asks `networkIsUp()`, and only for that error, so the interface scan doesn't run for every error. `networkIsUp` looks for any non-loopback interface that is up, running and has an address. The other offline cases stay as they are.

Tests should pin down several things. Endless bodies in 1024-byte and 64 KiB chunks must end as unavailable. A declared body cut off halfway must end that way too. A raw non-HTTP answer should fail long before a 600-second time-out. A refused connection stays unavailable. A dropped connection should be unavailable when `networkIsUp()` holds and offline otherwise, so the test adapts to the machine. The two-argument `isOfflineError` deserves direct cases for both values of `networkUp`. I also need `RelayRequest.h` in the recognizer test, and loopback helpers for the endless, cut-off and raw answers.